The datastore layer owns knowledge of the office's shared tables: which tables there are and how they are created and opened. That ties a generic storage engine to this application's record set. The table catalogue and office-store creation and opening should live with the records code, so the datastore stays generic. Callers, including benchmarks, must keep building against this.

Today this benchmark file looks up the dayvault table definition through Schema::find. It builds its holiday fixture with Store::create followed by Store::open, so it depends on the datastore knowing the application's shared tables. Since that knowledge is moving into the records layer, the benchmark has to follow it. I include core/records/Tables.h, take the dayvault definition from Tables::find, and set up the holiday store with createOfficeStore and openOfficeStore. Everything that comes after, such as store->tableDef("taskhol") and the field-index lambda, stays as it is.

I could keep thin forwarding wrappers on Schema and Store. But then the datastore would still point back at the records code, and that dependency is what I want gone. Schema::baseName stays in the datastore because it is pure path handling. Other callers need the same edits: the schema tests, the second-start test, and the scale-store generator. The schema tests pin down that table lookups, field sizes and the existing-store refusal behave as before under the new names.